The document viewer's web view shows whatever the loaded document steers it to. A page can refresh itself to another address, a script can change its location, or it can open a window, and the result shows up under the original document's title as if it were that document. Links a person taps inside a document also load in place instead of in their browser. The viewer should only ever show the document it was asked to load. A tapped web link, or a window the person deliberately opened, should go to the browser, and everything else should be refused.

Today DocumentWebView overrides only decidePolicyForMIMEType, which refuses types the engine cannot show, and scrollViewDidScroll. Every navigation the document starts falls through to the base WebView policy. So a meta refresh, a location change or a window request from the page goes wherever it points, and the viewer keeps presenting it as the document. Nothing checks that the page in view is still the one requested.

I want to decide each navigation in decidePolicyForNavigationAction. The view already knows what it loaded through request(), so the rule is strict: allow the request's own address and refuse everything else. Scoping by origin or host would be looser and would still let a document move to another page on the same site, which is the thing I want to stop. Two cases have to pass. The first is moving within the same document, so I compare addresses with the fragment cut off, which lets in-page anchors keep working. The second is frames written into the page, which start as about:blank or about:srcdoc. Allowed navigations still go through the base policy.

Refused navigations should not simply vanish when the person asked for them. If the action is in the main frame, is a LinkClicked and has an http or https address, I post kOpenExternalURLNotification with the full URL, fragment included, so the browser opens it. I compare the scheme in lowercase. Other schemes, and link clicks inside subframes, are refused silently. Windows go through createWebViewWithRequest, which always returns false. It sends a web address to the browser only when isDecidingWindowWithUserGesture() says the person asked for it, so a script's popup goes nowhere. I still need to check how server redirects of the main request reach this policy, because a redirected document would otherwise be refused.

Tests should cover these cases:
- A tapped external link posts the notification with the URL and does not navigate.
- A refresh or script redirect is refused and posts nothing.
- window.open without a gesture does nothing, and with a gesture it posts.
- An anchor jump and a srcdoc frame still load.
- A mailto link posts nothing.